A small floppy image can claim sectors whose data adds up to far more than any disk holds. The Teledisk and ImageDisk readers already stop at 16 MiB of decoded sector data. The HFE reader has no such limit, so an HFE file full of 8 KiB sector headers keeps it decoding well past any real floppy. HFE should stop at the same bound, with the same wording. The directory reader that runs into the bound should report the file as damaged, and tests should prove this for Teledisk and HFE.

Today ImageDiskReader and TelediskReader each add up sector sizes in `decodedBytes` and return `TrackOutcome::damaged` with the literal "the sectors decode to more than 16 MiB" once the sum passes `kMaxContainerBytes`. HfeReader only copies each side's cells and calls `decodeMfmTrack`, with nothing counting what it produces. An HFE side can be packed with ID fields of size code 6, each followed by a data mark, so every short run of cells claims 8,192 bytes and nothing caps the total.

I will give HfeReader a running budget, `decodable`, that starts at `kMaxContainerBytes` and is passed into `decodeMfmTrack`. When the budget would be exceeded, the decoder says so and the reader returns damaged. The check then happens where sectors are found, not after a whole track is built, just as the other two readers count while they resize `track.data`. I also want one shared string for the reason instead of three copies, so I will put `kDecodedOverBound` next to `kMaxContainerBytes`, marked as a reason, and use it in all three readers. How `decodeMfmTrack` counts a sector whose data field is cut short still needs a look.

The tests should build images where cylinder 0 stays ordinary and every later cylinder is packed with size-code-6 sectors. Their data is a block of a repeated pair, a single fill byte, or a data field of one byte. Teledisk gets 254 sectors a track up to cylinder 8, and HFE gets 300 up to cylinder 4. Both totals pass 16 MiB, well above the bound. Each case should expect only cylinder 0's volume, 2 × 8 × 256 bytes, and the message "the file is damaged (the sectors decode to more than 16 MiB)". That shows each format stops at the same bound, and that the directory reader reports it.